The app's message box can only show the standard German captions ("Ja", "Nein", "Abbrechen") and a bare text. Some questions need more than that. A save conflict needs answers like "Überschreiben" or "Anders speichern", and a build that ends with errors needs a list of failed files that the user can open on request. Callers should be able to attach a detail list and their own button captions, and still get the pressed button back.

Today the message flags passed to AppMessageBox carry the button set, the icon and a default button number. The Qt implementation in QtUiServices builds a QMessageBox from those, gives the standard buttons German captions, and returns the ButtonCode of the pressed button. The new callers need more. DocumentWindow::AskSaveConflict wants "Yes/No/Cancel" shown as overwrite, save-under-another-name and cancel. MainWindow::BuildEnded wants the failed files as expandable details. So I'm giving MessageFlags a `details` string and a `button_texts` list. An empty entry in `button_texts` keeps that button's standard caption. Mapping the captions onto the existing standard buttons, instead of adding custom buttons with their own roles, means the returned ButtonCode stays Yes/No/Cancel and callers can switch on it as before.

The test I'm adding drives the box through test::DialogAnswer. It records detailedText() and the caption of every button whose role isn't ActionRole, then clicks No. ActionRole is skipped because QMessageBox probably adds its own "show details" button once detailed text is set. The test should pin down that the details arrive unchanged with their newline. It should check that the two custom captions, ampersand mnemonics included, reach the buttons, and that the empty third entry falls back to "Abbrechen". It should also confirm that clicking No still returns ButtonCode::No.